Several places that read or copy files each open the path themselves, non-blocking, then check with fstat that it is a regular file and close it if not. This code is copied again and again and can drift. One shared way to open a regular file is wanted, so every caller behaves the same.

CopyFilePrivately opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO or device cannot stall it. It then fstats the descriptor and closes it unless it is a regular file. PartLineFollows, ReadFileStart, ReadRegularFileStart and ReadRegularFile repeat the same open, fstat and close steps, each with its own failure value. I will put this in one helper next to EncodeFileName. The helper returns the descriptor and fills a caller-supplied struct stat, because the callers need st afterward: the copy needs st for its own work, ReadFileStart sizes its read from st_size, and ReadRegularFileStart builds a stamp from st. Having the helper return only a success flag would force a second fstat.

Each caller keeps its own failure result. PartLineFollows still returns true, the readers return null or empty, and the copy returns false. ReadRegularFile still checks its size limit itself, after the open, and closes the descriptor when that check fails. The helper's file needs fcntl.h, sys/stat.h and unistd.h. Tests should check that opening a FIFO or a directory fails without blocking and leaves no descriptor open, and that a regular file still opens with the right st_size.